The test for posted comments checks the stored date only loosely: it passes if the date is within a minute of now. A wrong stamp could slip through, and the check still leans on wall-clock timing. Instead it should prove that the comment is stamped at the moment it was posted, and not just roughly near it.

PostedCommentIsStoredExactlyAndListedLast parses the comment's date with "yyyy-MM-dd HH:mm:ss" and asserts that its absolute secsTo the current time is under 60. That is a tolerance guess. It accepts a stamp that is up to a minute off in either direction, including one set before the request was even sent. Across the suite I am replacing guessed time limits with bounds tied to what actually happens. Here the natural bound is the post itself. I take the time just before postForm and just after it, then require the stamp to fall between them with EXPECT_GE and EXPECT_LE.

The catch is precision. The stored date has only whole seconds, while currentDateTime carries milliseconds. So an honest stamp made in the same second as "before" would compare less than it. I truncate "before" to the whole second by resetting its time to hour, minute and second. "after" needs no truncation, because a truncated stamp can never exceed the real time after the reply. Both values are local time, matching how the date is read back, so the comparison holds. The test then fails if the stamp comes from the wrong moment, without any slack constant.